The shared bootloader host base class still carries a leading "T" prefix, while its subclasses (CommandLineHost, WindowBootloaderHost, TestHost) and the code that takes it by reference do not. Drop the prefix so the name fits the project's convention and reads consistently everywhere it is used.

The class holds the fixed answers for the library: QueryInterface, StateChanged, GetFlashFileName, GetTimeouts, GetEntryCommand and OpenConnection. Front ends derive from it and supply ProcessMessages, Output, GetPassword and the other pure virtual hooks. Its name is the only thing out of step. Nothing about behaviour has to change. I rename the class, its protected defaulted destructor and the out-of-line member definitions together. I keep the destructor protected so the rule that the front end owns the host still holds.

Every user has to follow in the same step. That covers the three subclasses and their qualified calls to the base: WindowBootloaderHost's ReportState, plus TestHost's constructor and its OpenConnection override. It also covers the forward declaration, the constructor parameter and the reference member in session::FirmwareUpdater, the Forget guard in Flash, and a comment that names the class. I should still search for any other spelling, for example in build files or docs. TSerialPort is a different type and keeps its name. No new test is needed. A clean build of every target is enough, with the existing TestHost-based tests passing unchanged.